Several modules each keep their own private routine for stripping blanks from field values and typed text, and they do not agree. Some strip only spaces and tabs. Others, including the monthly generation module, also strip carriage returns and line feeds. The same padded value from the database, such as the exercise year, a yes/no flag or an entity number, can therefore be read differently depending on which screen reads it. I want one shared trimming behaviour used everywhere, so these values are read the same way throughout and the rule lives in one place.

In this file a file-local `apara` strips space, tab, carriage return and line feed. It is used everywhere a text coming from the database or the user must be compared or parsed. That covers the flags read from `QrCliente` (MEXER, ADP_TIPOBALANC, ANULAREPNUM, CONSIDERA_ANOANT), the CARREGA_XML lookup, the year taken as the first four characters of MEXER, the SIAFI code check and the selected entity. It also serves the two parsing helpers at the top. `numeroOuNulo` turns an entity or REZERE code into a bound integer, or into null when the text is not all digits or is longer than 18 characters. `versaoSemPontos` drops dots and rejects any other non-digit.

The problem is not in this file alone. Other modules carry their own copies. One is another `apara` that strips only space and tab. Another is `aparado`, which strips all four characters. A third module pairs its space-and-tab `apara` with a local `numero` wrapper that passes " \t" to `NUMERO_DE_ENTIDADE`. So a MEXER value ending in a line break is trimmed to a clean year here but keeps the break in the annual module, and the same goes for an ADP_TIPOBALANC of "G" followed by CR/LF. The duplication is what lets the rules drift, so the fix is to have a single trimming routine in the platform layer and delete the local ones.

I could instead align the local copies by hand, making every private `apara` use the same character set. That still leaves four definitions to drift again, and the next module would add a fifth. A shared `plat::apara` next to `plat::trimmed` costs nothing at the call sites here. Every use becomes a qualified call with the same argument, and no logic around it moves. `numeroOuNulo` and `versaoSemPontos` stay as they are and just call the shared routine.

Unifying means one group of callers changes behaviour, because today the sets differ. I need to confirm which characters `plat::apara` strips and make sure this file does not quietly lose CR/LF stripping if database values here can end in a line break. The cases I care about are the substr(0, 4) on MEXER, where a leading newline would shift the year, and `numeroOuNulo`, where a stray "\r" would turn a valid number into null and match nothing. In the modules that stripped only space and tab, stripping more is probably harmless, because they compare to "S" or "G", test for emptiness, parse numbers or read MEXER. An all-newline entity text would now count as empty rather than as unknown, though, and that should be acceptable.

The other modules need the same treatment. Their local `apara` and `aparado` go away and their calls become `plat::apara`. In the annual module the `numero` wrapper goes too, and `NUMERO_DE_ENTIDADE` is called directly with one argument. That probably relies on the function defaulting its trim set, which I should check matches what the wrapper passed or the new shared rule. I also need to make sure no remaining unqualified `apara` call in any of these files resolves to something unexpected once the locals are gone.

A test should pin down the shared routine itself. That means leading and trailing spaces, tabs, CR and LF, an all-blank string becoming empty, and inner blanks kept. Through this file it should check that `numeroOuNulo` accepts " 42 " and the same number followed by CR/LF, and rejects "4 2". It should check that `versaoSemPontos` reads a padded " 1.2.3 " as 123, and that a MEXER value with a trailing line break still yields a four-character year.